Typing a search in a very large library, or clearing it again, makes the note list walk the store's million places every time, even though the whole list of the view was read a moment ago and only a few notes changed since. Searches in the view shown should take their rows from that list, kept current with the notes this window wrote, in the same order and with the same rows the store's own search gives. A cleared search should bring the whole list back at once. After a write from another connection, the list must still be read from the store.

Today `NoteListModel::reset` throws away everything it holds and starts over. It asks the store for `search_matches`, reads a first slice of `FIRST_ROWS`, and lets `_slices` bring in the rest. That is correct, but the whole list of a view, once read, is lost the moment a search is typed. Clearing the search then reads every place from the store again. The ids, places and packed sort keys in `_ids`, `_places` and `_keys` already are that list. Nothing keeps them past the next reset.

My plan is to keep them. When the rows shown are a whole view with no search term, read under the store's current serial, the next reset moves them aside instead of clearing them. `_keys` becomes a shared string so the kept view and the new rows can share it, since both only append. The store's `take_note_changes` is taken at every reset. The kept view is brought up to date with those ids one at a time, each note put back in its place with `listed_before`. That function compares pinned first, then the key's UTF-8 bytes and the id, all descending, as SQLite orders text. A search in the same view and sort then filters the kept ids by the store's matches and keeps the view's order, so it is complete at once.

I can't simply cache the last result per arguments: any write would make it stale, and a search would still need a store pass. Following changes note by note only works while they are known. So the kept view is dropped when the changes are flagged unknown, when the store's serial differs, or when more than `CHANGES_FOLLOWED` notes changed. Then the list falls back to the store read. A failure while following changes should only cost the shortcut, so it is logged and the normal read goes on.

The edge cases are mostly about which arguments the kept view can serve. A query such as "# ,," has no search term, so it is the view itself. A single letter, two terms joined by '#', and a query that finds nothing should all be served. The "pinned" and "archived" views can be kept just like "all". In the "all" view, searching archived notes reaches notes that are not among that view's rows, so that case has to go to the store and is not complete at once. The pinned view with archive search on is expected to be served whole; I'll make sure the store's filters agree with that.

The new test is `search_picks_rows_from_the_whole_view`. It fills three times `FIRST_ROWS` notes with random titles, tags, pins and archives, on a stepping clock. It reads the whole view once, then writes through the same connection: a note moved up, pins and archives toggled both ways, a deletion, a new note. Then, over two rounds with another write between, it checks three things. The search's `complete()` matches the expected at-once flag. Its rows equal `store.list` for the same arguments. The cleared view is complete and equal to the store's list. Last, a second `NoteRepository` writes. The search must then be read from the store, so it is not complete whenever it finds more than `FIRST_ROWS` notes, and it still matches the store, as does the whole view after it.

The window test for an open note far down needs the same care. A write from another connection before `refresh_notes` keeps the slow path it tests. A second refresh should then come back whole at once with the open note's row still current.